Opening a text reader or writer costs too much for the short files we handle most, such as parameter files that are one line long. The setup around each file outweighs the work on its text. I want opening to be cheaper without any change in what is read or written.

Readers and writers open at the same time must still convert their own text independently. A reader handed to another thread, or used after the thread that first read it has ended, must decode the same way. A file that grows after it was opened, such as a record still being saved, must still be read to its end.

Today each TextReader opens its own GBK decoder through OpenConverter and closes it in the destructor with iconv_close. So every reader pays an iconv_open and an iconv_close. The constructor also sizes a buffer to the file, clamped between 4096 bytes and kReadChunk, through a resize that zeroes it. fill() then reads into that buffer using its size. EncodeGbk already goes through CachedConverter, but the readers and writers still set up converters per object. For a one-line parameter file, the open, close and zeroing probably cost more than decoding the line itself.

My plan is to give each thread one decoder and one encoder, opened once through CachedConverter, and to look them up on every use. I will not store them in the reader. If a reader kept a converter handle, it would carry that converter into another thread, and it would keep a handle that may be gone once its first thread has ended. A lookup on each use means a reader read on elsewhere simply takes that thread's converters. I keep the FileError::io(errno) throw for a converter that cannot be opened, moved into one helper.

For the buffer, I will allocate with make_unique_for_overwrite and track capacity_ myself, because read() fills whatever part gets used. I will also lower the floor to a smaller chunk so that short files allocate little.

Sharing one iconv_t between readers and writers brings a risk. State left behind by one user must not reach the next. A reader can end a line in the middle of a GBK character. A writer can be given UTF-8 that is cut off. I still need to check that Convert resets the converter's state around each call, and after a failed or incomplete sequence, so that a stray byte is never joined to another reader's next line.

The smaller chunk also raises the question of growth. A reader sized for a few bytes at open time has to keep reading in chunks of that size until the true end of the file. Lines and multibyte characters will then cross chunk boundaries far more often.

The tests should pin down the following:
- Two readers and a writer interleave. One file has "\xB5\xE3\xB5\r\n", which must read as 点 followed by U+FFFD. The other reader must then read 测 cleanly.
- The writer throws UnencodableTextError on a cut UTF-8 sequence, then encodes 号 correctly.
- The same reader continues in a separate thread and reads 号.
- A fresh reader inside a short-lived thread decodes correctly.
- Afterwards, the original thread still decodes the remaining lines as expected.
- A file opened at six bytes is then rewritten with hundreds of GBK lines. It must read back exactly, line for line, to its end.